When a chart is zoomed far out on a dense series, decimation still reads each pixel column's first and last value straight from the raw arrays. For OHLC series it reads open as well as the average/close. Those reads land kilobytes apart, so every column costs cache misses, and a software prefetch only hides part of the cost. Wide views of large series should redraw without that memory stall. The columns they produce must stay exactly the same.

In Decimate, once level > 0 the min and max of a column already come from the RangeExtremes block levels. The end values still come from s.y[end] and from s.open[k] or s.y[k]. At coarse zoom these indices are spread across the raw arrays. The present workaround prefetches s.y and s.open about 16 columns ahead. That is fragile and only overlaps latency. It does not remove the misses. I plan to store each block's first and last value next to min and max inside every level, exposed through FirstOf and LastOf, because a level's ends are contiguous and stay in cache. The prefetch then goes away. For candle and OHLC bar series, Refresh must also start updating an e.open extremes structure from s.open, guarded by s.open.size() == n, the same as high and low. The level building in the extremes file also has to fill first/last whenever it fills min/max, and that still needs checking.

The fast path applies only when the column is tiled exactly on blocks. That means k % block == 0, (end + 1) % block == 0, and (end + 1) / block <= blocks. Any column that doesn't meet all three, such as the partial head or tail or an unaligned boundary, falls back to the raw reads. For OHLC the first value must come from the open level, not the y level. A test should decimate series of various lengths and offsets, both line and candle, plus one with an override. It should assert that first and last match the raw values column by column at every level, including after an incremental Refresh from a middle index.